Several test files build FreeImage metadata tags with their own copy-pasted code. The JPEG stream eligibility tests have a private helper, and the launch/decode tests have a near-identical one plus an inline copy for the Orientation tag. The copies have already drifted: one sets the tag count equal to the byte length, another sets it to one. I want a single shared way for tests to attach a metadata tag to a bitmap, used by every suite, so fixtures are built the same way everywhere and a fix in one place reaches them all.

In this test file a local `SetTag` takes a bitmap, a metadata model, a key, a type, a raw value pointer and a length. It creates a `FITAG`, sets the key, type and length, sets the count to that same length, copies the value in, attaches the tag with `FreeImage_SetMetadata` and then deletes its own copy. The eligibility cases use it for an IPTC headline, a comment with no terminator, a four-byte raw Exif block and an Orientation short. The marker test uses it for a 65534-character comment, an XMP packet and a short raw Exif payload.

The other test suite has the same create, set, attach and delete sequence wrapped around a `std::string`. It also has one more copy written inline for Orientation, and that copy sets the count to 1 rather than the byte length. Three copies of the same FreeImage handshake is the real problem. They can silently disagree about count semantics, and whichever suite is right, the other one is testing a slightly different tag. The production side is also collapsing its repeated read-fully and write-fully loops into one descriptor helper, so this is the test-side half of the same cleanup.

I'll put one helper in the shared test support area, next to the existing test image builders, in the `test_support` namespace. Its signature matches the raw pointer plus length form this file already uses. That form is the most general one: the string-based wrapper in the other suite can forward `value.data()` and the size to it, and the Orientation case can call it directly with the address of a `WORD` and a length of 2. I'm keeping the thin string overload in the other suite rather than changing every call site there, because those callers build payloads by concatenating strings and the overload reads better for them.

The edge case I have to settle deliberately is the count. This file's helper sets count equal to length. For the Orientation short that means a length of 2 and a count of 2, while the inline copy elsewhere used a count of 1. When I write the shared helper I need to check how FreeImage and the JPEG writer treat the count for `FIDT_SHORT`. The Orientation case here only asserts eligibility, but the other suite's Orientation case may depend on the value read back. Whatever I choose, both suites must now agree on it. The other values pass through unchanged: the ASCII comment still carries its terminator via `size() + 1`, the XMP packet still does not, and the raw Exif strings with embedded NULs are still passed by `data()` and explicit size so nothing is truncated.

In this file, that means adding the support include, deleting the local `SetTag`, and qualifying every call with `test_support::`. A few of those calls get longer and need rewrapping, but the arguments stay exactly the same. The build also needs the new support source wired into whatever target collects the test support code, which I still need to look at.

No new test is needed. The existing ones are the pin. The four eligibility cases keep their expected results: IPTC, unterminated comment and too-short Exif are ineligible, and Orientation is eligible. The marker test should still see the comment, ICC profile, XMP and Exif markers cut the way the library's writer cuts them. If any expectation shifts after switching helpers, that points straight at a count or length difference in the shared helper.